The benchmark that checks the interval filter against the exact run reports fallback rates for all runs and for passing runs. It does not report how often the filter stays undecided on the runs drawn from plausible field ranges. Those runs are the ones that resemble real input. We want that rate printed on its own line, so we can see how well the filter decides on realistic cases.

The main loop draws each run's fields in one of two ways. When run % 4 < 2 it calls randomFields, and otherwise it calls plausibleFields. The counters for proven, decidedFailing and provenOfPassing are kept over every run together. The printed fallback rates are therefore dominated by the random half, where many runs fail on nonsense input. Other changes make a zero divisor or a wholly negative root a certain failure rather than Undecided. That shifts runs from undecided to decided failing, and I want to see how that shows up on realistic input specifically.

I'll add two counters, plausible and plausibleUndecided. I increment them under the same condition the field choice uses, the complement of run % 4 < 2, written as run % 4 >= 2. Then the two cannot drift apart as long as the generator choice stays as it is; if it changes, both must change together. I count FilterAnswer::Undecided directly instead of subtracting the decided runs, because this subset has no separate proven or failing tallies. The new line prints as a percentage next to the other rates. It guards against division by zero for runs below 3, where no plausible run occurs, just as the passing rate guards against zero passing. The exit status still depends only on mismatches, so this is reporting only and needs no new test.